In the Edit Object dialog's Attributes list, a keyboard user cannot edit anything: only a right or double click opens an editor. Enter and F2 on the selected row should edit that row's value, the same as a double click on the value cell, so the dialog is usable without a mouse.

Today WEdAttrListView handles everything in ControlOnWmNotify by looking at the cell under the mouse. The name column opens the rename/delete/create menu, and the other columns edit the index, type or value. Nothing answers the keyboard. The base WListView is getting a general mechanism. Enter (NM_RETURN) and F2 (LVN_KEYDOWN) will turn into a synthesized double click on the selected row's key column, after that row is scrolled into view. A list opts in by overriding ListGetKeyColumn. So I don't write separate key handling here. I override ListGetKeyColumn to return 3, the value column, and the existing double-click path does the rest. That keeps the protected-record and read-only-object rules in one place.

Edge cases: when no row is selected, the base does nothing. For a protected record, the click on the value column presumably falls back to the name menu; that needs a check in ControlOnWmNotify. The header comment should mention Enter and F2. A test should select a row, press Enter or F2, and see the value editor open.